The print command class names its operations after form controls (N13Click, N14Click, BitBtn8Click, N16Click, N17Click), so the tests, the print tool and the form code can't be read without knowing the menu layout. The operations should carry names that say what they do. Printing behaviour must stay exactly the same.

PrintCommands is a Qt-side class. It prints the chart, prints the protocol, prints both, opens printer setup and opens the font dialog. Its public methods still use the form's event-handler names. Only TForm1's handlers should keep names like N13Click, since they are bound to the menu. I'll rename the five methods to PrintChart, PrintProtocol, PrintChartAndProtocol, SetUpPrinter and ChooseProtocolFont. ProtocolWithTotals already reads well, so it stays as it is.

One catch: the free functions PrintChart and PrintProtocol now share these names. Inside the member definitions an unqualified call would resolve to the member itself, so those calls need the vornik:: qualifier. PrintChartAndProtocol keeps its existing order: chart first, then protocol.

Every caller has to follow the rename: TForm1's RunCommand lambdas, the unit tests (including the member-pointer loop), the PDF tests and the printer tool. The tests already check chart-then-protocol ordering and that a failing chart stops the protocol. If they still pass unchanged apart from the new names, that shows the rename altered nothing.